The number fields can still receive characters they are meant to refuse. Their filtering only seems to apply to plain typing. When a key is pressed with Ctrl, Super/Meta, AltGr or a keypad modifier held, the line edit still inserts that key's text for most combinations, so a minus in the wrong place, a decimal point, a euro sign, a superscript or an invisible joiner can end up in a field. Any key that carries text should be judged by the field's rules, whatever modifiers are held. Characters that are legitimately allowed should still go in when typed this way.

The fields already reject disallowed keys and characters in ordinary typing. The tests show a dead-key composition being judged like a typed key, non-ASCII characters being swallowed, and paste deliberately left unfiltered. My suspicion is that the key filter steps aside as soon as a modifier such as Control is held, probably on the assumption that the press is a shortcut. That assumption is wrong for a line edit. QLineEdit inserts the event's text for many Ctrl, Meta and AltGr combinations, and for keypad keys, so a modified press gets around the rules.

The fix I want is to decide on the text the event carries rather than on the modifiers. If the event has printable text, the field judges that text exactly as it would judge an unmodified key. Two other approaches suggest themselves, and I reject both. Swallowing every event with Ctrl held would break real shortcuts such as copy and paste, and pasting is supposed to remain unfiltered. It would also refuse Ctrl plus a keypad digit, which should go in. Judging by key code would miss cases where the key is Qt::Key_unknown but the text is real, such as a zero-width joiner produced with Ctrl+Shift. Keying the decision on the text covers both situations.

The edge cases follow from that. The keypad modifier arrives together with Control on minus, period, plus and slash. Meta/Super combines with Control on a letter, on a minus, and on an umlaut that has to be rejected as non-ASCII. AltGr reports as Control plus Alt plus GroupSwitch and produces characters like € and ². A format character such as U+200D also carries text. On the accepting side, Ctrl+keypad 7 in Text3 and an AltGr comma in Text5 have to land in the field, so the check cannot simply be made stricter across the board.

I will add a data-driven keysWithModifiers test to pin this down. Each row gives the field, key, text, modifier set and a flag saying whether the text should be taken. The body types "1", sends one key event with explicit text and modifiers through QTest::sendKeyEvent, then types "2". It expects "1" + text + "2" when the text is taken and "12" otherwise. Surrounding the event with digits means the expected result depends on the character's position, which matters for signs and decimal separators, and it also confirms that the field still accepts input afterwards. Passing the text explicitly matters because otherwise QTest would derive it from the key code, and a Key_unknown row would carry no text at all.

I also want to tighten the existing "decimal comma" typing row for Text2. It currently types exactly what it expects, "3,5". I will have it type "3x,-5" while still expecting "3,5", so the row checks that a stray letter and a misplaced minus are dropped in the same sequence as an accepted comma. That should hold with or without the modifier fix, but it makes the row actually exercise the filter.

Beyond the filter itself, I still need to confirm how the existing code passes key events through, so that shortcut handling and the input-method path are not altered. The test slot list gains the two new declarations. The existing tests for paste, delete and backspace, and input-method commits should keep passing unchanged, and I will treat any change in them as a sign that the text-based check reaches too far.